Each configuration reader keeps its own small section-name table type and its own loop for looking up a section header. Some of them log an unknown section differently. The lookup should be shared by all readers so they match section names the same way and cannot drift apart. The velkseca reader must keep its behaviour: unknown sections are logged, and the lines after them stay in the previous section.

Right now this reader declares a local SectionName struct that pairs a name with a SyncConfig::Section, then loops over SECTIONS comparing parsed.name with each name. On a match it sets section_ and returns. Otherwise it logs "illegal section in config-file" at level 6 and keeps the current section. The other readers carry near-copies of the same code. The fix is a common ConfigSection table of name and int32_t number, plus a findConfigSection helper in the shared config code that returns -1 for an unknown name.

Here I drop the local struct, turn SECTIONS into ConfigSection entries, and call the helper with ignoreCase false. That keeps the present exact, case-sensitive match, since the old code compared a std::string with the name. section_ gets the returned number, so I need to check that section_'s type accepts an int32_t. The case label needs braces now that it declares a local. Tests should pin down that a known section switches keys to that section, that an unknown one is logged and leaves the earlier section in force, and that a header differing only in case is rejected.